The alignment summary prints each channel's delay as "delay X ms (N samples)" even when N is 1, so it reads "(1 samples)". The summary text should use the singular "sample" when the delay is exactly one sample, and "samples" otherwise, so it reads correctly.

FormatAlignChannels builds one line per channel. The delay part goes into a 48-byte buffer through snprintf with "delay %.2f ms (%d samples)", using DelaySeconds(now.nDelay) in milliseconds and now.nDelay. The plural is hard-coded, so a one-sample delay prints "(1 samples)". I keep the single snprintf call and add a %s after "sample", passing "" when now.nDelay == 1 and "s" otherwise. Zero and negative delays then still print as plural. Only exactly 1 gets the singular, which is normal English usage.

The one-character change does not grow the output, so the buffer size still fits. Any tests or golden outputs that use the exact "samples" text for a one-sample delay need a look. A test should check both cases on the same channel line: a delay of 1 produces "(1 sample)", and a delay of 0 or 2 keeps "samples".